At login, when an energy-saving device is present, the program raises the object's take delay to that device's work interval and tells the user it has done so. It tells this even when the device refuses the object record or the link loses it, so a refused raise produces two boxes: one announcing a raise that never happened, and the refusal. Only a raise the device actually took should be announced. A refused one should show the refusal alone.

Today raiseTakeDelay sets the minimum delay and writes the record under a refusal scope, so a refusal reads the record back. It then shows the information box straight away, whatever the device answers. That is why the test that reads twice expects two new boxes after the second read is refused: the information and the warning. The fix is to show the information only once the device has taken the record. The storeThen path already seems to carry refusal handling and a read-back. Passing the message as its continuation, and dropping the explicit scope, ties the box to the acknowledgement rather than to the send. I would rather do that than add a second callback.

In the test, after the refused re-read, exactly one more box should appear. I will settle the session, then check that the last box is a "warning" and that the "information" count stays at 1 from the first, accepted raise. A record pushed afterwards must raise nothing and show nothing. The fault table elsewhere should also cover refusal, no acknowledgement and failed write on this road. I still need to check that storeThen runs its continuation only on success.